The redaction benchmark's slow-shape ratios can't be trusted. The ordinary figure for each scrubber is measured first, while the allocator is still handing out fresh mappings for the scrubber's large buffers, so it runs colder than the shapes timed after it. The "times ordinary" ratios then mix warm and cold measurements. I'd like every input measured in the same warm state so the ratios compare like with like. Separately, when chasing one slow shape I want a way to time only the shapes whose name contains a given text, with users passing that text via `--only TEXT`.

Right now `best_seconds` starts timing on its first call to the callback and keeps the best of `runs` attempts. In `main`, each scrubber's ordinary text is timed once before any shape, and its line is printed at that point. The allocator probably serves a scrubber's large buffers from fresh mappings until it has seen a buffer of that size freed. So the first calls through a scrubber pay for page faults that later calls avoid, and the ordinary figure can be taken colder than the shape figures it is later divided into. Best-of-N partly hides this, but with a small `--runs` value, or `--runs 1`, the very first timed run is the cold one and nothing covers it.

The first fix is one untimed call of `f` inside `best_seconds` before the loop. Every input then meets the scrubber warmed on its own size, and each measurement gets one extra call at no other cost. That alone is not enough for the ordinary figure. The shapes are timed after it and may push the heap into a warmer state than the ordinary text ever saw. So I wrap the ordinary timing in a small lambda and call it again after the shape loop, keeping the minimum of the two. Printing the ordinary line has to move after that second timing so it reports the combined figure. I keep the minimum rather than the average, since the file already reports the best run everywhere.

For `--only`, the flag loop reads flags in pairs. I add a `std::string only` set from the argument that follows the flag, and skip shapes whose `name` does not contain it. An empty value means no filter. If nothing matches, `timed` is empty. The print loop is already bounded by `min(5, timed.size())`, so it prints no shape lines. The worst-ratio code after the loop still needs a look, to be sure it copes with no timed shapes and that `worst` stays empty rather than misleading. The usage line and header comment should mention the warm-up, the two ordinary timings and the new flag.

There is no real test for a benchmark, but I'd check a few things by hand. First, `--only` with a text that matches nothing runs cleanly. Second, a matching substring limits the output to those shapes. Third, with `--runs 1` the ordinary figure no longer comes out clearly below the same figure on repeated runs.